Restoring a logbook generation and generating a logbook each turn a failed open or commit of the logbook file into a result with their own copies of the same logic. The copies can drift apart, so a restore might report a failure differently from a run. The two should classify failures, paths and reasons identically, and fill in the kept backup path the same way on success.

Right now restoreGeneration has a file-local failureOfOpen that maps LogbookFile::Failure to NotALogbook, Busy or Open, then sets failed_path to the logbook path and reason to out.error(). generateLogbook does the same mapping with a nested ternary. The commit paths are also duplicated: Backup maps to GenerationFailure::Backup and anything else to Write, failed_path comes from out.errorPath(), and on success backup_path comes from out.backupPath(). I'll move both into shared functions next to generateLogbook and declare them in its header. takeOpenFailure takes the LogbookFile, the path and the result. commitInto commits and returns true on success, so the generator ends with it and the restore can call it as its last step. Having commitInto fill the result itself, rather than hand back a failure code, keeps the errorPath and backupPath handling in one place.

The behavior has to stay exactly the same. The open failure still names the logbook path, not errorPath. The commit failure still names errorPath. After a restore, replaced_entries and replaced_unreadable are still set before the commit. The restore's file-local helper goes away. Tests should check that a restore and a run give the same failure, failed_path and reason for a non-logbook target, a busy file and a backup failure, and that backup_path is set after a successful restore.